Two test files each carry their own copy of the code that serializes the in-use data set records into a byte string for comparison. The copies can drift apart, and a new table would have to be added in both places. The tests should share one definition.

In the synthetic school test, a file-local DataSetBytes walks the model's SubjectNames, Groups, Teachers, Rooms, SubjectLines and TeacherSubjects tables. It appends only the first count entries of each, byte for byte, and then appends the raw Parameters struct. The school file test does the same thing inline in ResolvedDataSet, after it resolves keys. The two copies match today, but nothing keeps them matched. If a table is added to the model or the order changes, one test can silently compare less than the other.

I'll move the function into a support header beside model_fixture.h, since both tests already include that. Both tests will include the new header. ResolvedDataSet keeps its key resolution and expectation and then just returns DataSetBytes(). The shared version must keep exactly the same tables, order and counts, and it must read through Model() as before. If it didn't, comparisons between generated and read-back schools would change. No new test is needed. The existing same-seed and reader round-trip tests should still pass unchanged.